In the metronome page, the "Preset Metronome Beats" list only applies a preset when it is clicked with the mouse. If you move through the list with the arrow keys, the highlight moves but the beat does not change. Keyboard choices should apply the preset just as a click does.

Right now lstBeats is a plain QListWidget, and lstBeats_Click is connected to itemClicked. That signal fires only on a mouse click on an item. A keyboard move changes the current row without ever reaching the handler, so the selection and the running metronome can disagree. I could connect currentRowChanged as well, but that has two problems. It would not fire when the user clicks the item that is already selected, which itemClicked handles today. It would probably also fire when code sets the row, which could re-run the handler during setup. Instead I'll make lstBeats a controls::ChoiceList and connect its chosen signal. I expect that signal to cover both mouse clicks and keyboard choices, but I still need to check how it treats clicks on the current item and rows set from code.

The member is probably still declared as a QListWidget pointer in the header, so I cast it at the connect call. That relies on ChoiceList deriving from QListWidget, which I need to confirm. A test should check three things: pressing Down in lstBeats applies the next preset, a mouse click still applies one, and re-clicking the current item still works.